Several rows in the default TLD table still point at invented placeholder hosts even though their labels are now real TLDs, and TLDs with no known WHOIS host carry only an invented host. Lookups for those names therefore go nowhere useful. The shipped rows should instead name the registry's own WHOIS server where one is known, and otherwise the TLD's RDAP base URL. The table's self-checks must accept these rows while still holding placeholder rows to the invented-host conventions.

Right now defaultProviderGroups insists that every grouped row's server ends in "." plus the lowercased provider name, and it adds each such server to its hosts collection. defaultHostsMatchRegistryList treats any row whose sixth field contains "DEFUNCT#" like the List and Script rows: the server must end in ".example". Every other row must either equal the registry list's host for that label or end in ".example". Once the shipped table names real servers for defunct labels that became TLDs, and RDAP URLs for TLDs with no WHOIS host, both tests reject valid rows.

In defaultProviderGroups I'll decide per row whether it is still a placeholder, meaning its server ends in ".example". Only placeholders keep the provider-suffix rule and go into hosts. The hosts collection is probably checked later against invented-host expectations, so a real registry host must not enter it. The provider, uppercase and "to be" checks stay unchanged because they depend on the label, not the server. I prefer this to dropping the suffix check entirely, because placeholder rows keep their naming discipline.

In defaultHostsMatchRegistryList I'll remove the DEFUNCT# exemption. A defunct row whose label the registry list knows must then equal that registry host, and it counts toward registryRows, which must stay above 70. Rows the list doesn't know may end in ".example" or start with "https://". List and Script rows remain ".example" only. An RDAP row keeps its stored port of 43 in the file. The settings window test covers showing 443 for such rows.